Turning a relative path into a URL is only declared in the viewer's header, beside the viewer page names and assets. Other output code that needs escaped links must depend on the viewer to get it. It should be a shared text helper that any output can use.

`Href` is declared in the viewer's header, next to `DiscPageName`, `kViewerAssets` and `Kilometres`. So any writer that wants a link to a relative path has to pull in viewer declarations. It belongs with the other general text helpers, `MarkupEscaped`, `AppendInt` and `FixedText`. I'm moving the declaration there, keeping its comment, and putting the definition in this file next to `FinishOutput`. The existing definition, probably in the viewer's source, has to go so there aren't two. Includes in the viewer code probably need a look so its callers still see the new header.

The rule stays byte-wise. ASCII letters, digits and any of `-._~/` pass through unchanged. Every other byte becomes `%` plus two uppercase hex digits. I cast to unsigned char so UTF-8 bytes above 0x7F escape correctly instead of indexing with a negative value. A test should pin down a few cases. A space becomes `%20` and `%` becomes `%25`. `/` is kept. A multi-byte UTF-8 name escapes per byte in uppercase. `#` and `?` are escaped.